Several tests and a dialog helper use terse local names such as `st`, `sa` and `cb`. In some places `st` holds a file's stat record and elsewhere a step count. These names should become descriptive so the code reads clearly and linters stop flagging them. Behaviour must not change.

In this test, after `export_big` replaces the private file, the check is whether its mode is still 0600. It fills a `struct stat` named `st` and compares `st.st_mode & 07777`. The same short name means a stat record in the writer tests and a step count in the soak test. There, `sa` is the sample count. The dialog's `set_callback` takes a parameter called `cb`. I rename the stat locals to `info`, the soak counts to `steps_read` and `samples_read`, the table fields to `steps_text` and `samples_text`, and `cb` to `callback`. Declaration and definition should match. A mass rename across the project would catch unrelated uses of `st`, so I do it by hand, file by file.

This is a rename only, so there are no new edge cases. `stat_of` still uses `lstat`, and the assertions and their messages stay the same. The soak test still checks that S moves by plus or minus `steps_read`. The tests themselves are the check: they should compile and pass unchanged. Where renaming lengthens a line, I rewrap it.